When the import path given to findLocalReadme contains a NUL byte, the joined path gets cut short at the open call. That can open a README in some other directory, such as G/src/d for "d\0". The search should not treat such a path as found, and it should report it as not found.

Right now findLocalReadme builds each candidate with rules.join over entry, root, prefix and name, pushes it onto tried, and hands path.c_str() to ::open. The std::string keeps an embedded NUL, but the C call stops reading at it. So "d\0" plus the rest of the name resolves to the directory G/src/d, and the lookup ends up somewhere the caller never named. I could reject the source string up front, but checking the fully joined path right before open also covers a NUL that arrives through a root or prefix. On a hit I set last to a "README not found at location" error, with "path contains a NUL byte" as the cause, and continue. The path still lands in tried, which keeps that list in step with the other candidates.

In the test I create src/d and then call findLocalReadme with std::string("d\0", 2). I assert that the result has no value and that the message starts with "no README found for d^@ in any of". That checks the caret rendering of NUL, and it checks that the existing src/d is never reached.